The project does not build cleanly with g++ 12 at -O3 when warnings are treated as errors. Code that fills in only some fields of the alert Options, plus a few string concatenations in tests, draw warnings. The build should pass without them, and the behaviour should not change.

In Options, timeLimit and retryPauses already have default member initializers, but url and caFile are plain std::string members. When a caller builds an Options by naming only some fields, probably with designated initializers, g++ reports the unnamed string fields under -Wmissing-field-initializers, even though an empty string is exactly the intended "alerts off" or "no extra authorities" state. Giving both strings an explicit empty brace initializer tells the compiler the default is intended. The resulting value is still an empty string, so nothing changes at run time. I prefer this to spelling caFile out at every call site or turning off the warning, because it keeps the defaults in one place next to their comments.

The tests get separate fixes for g++ 12's false -Wrestrict at -O3 when concatenating strings. The check is a clean build at -O3 with g++ 12. Existing tests should still show url and caFile defaulting to empty.